The program currently wraps the one radio player in two separate adapter objects. One is a control wrapper that is handed to the main window as its radio service. The other is a recorder wrapper that is handed to the record-button wiring. Each wrapper only forwards calls to the player, so startup has to build and own three objects where one would do. That adds indirection and extra lifetime ordering to get right. The player should serve the main window, the dispatcher and the record buttons directly, and startup should hold only the player.

Right now Program::Impl owns `radio`, plus a `RadioPlayerControl` built over `*radio` and a `PlayerRecorder` built over `*radio`. `services.radio` gets the control wrapper and `ConnectRadioStrip` gets the recorder. Because members are destroyed in reverse declaration order, the wrappers must be declared after `radio` so they never outlive it. That is one more thing to keep correct for no real benefit, since the wrappers only translate calls.

RadioPlayer now inherits `MainWindowRadio` and `RadioRecorder` itself, and marks StartAudio, ShutdownAudio, StopStream, SetVolume, StartRecording and StopRecording as overrides. So I can pass `d_->radio.get()` as `services.radio` and `*d_->radio` to `ConnectRadioStrip`. Then I drop the two members, their construction, and the includes of RadioPlayerControl.h and RadioRecorder.h from this file; the player's header pulls in the interfaces now. I could keep the wrappers and only simplify them, but with the player satisfying the interfaces they would be pure pass-through. Making the player the single object also matches the header comment that it is what the dispatcher, main window and record buttons drive.

There are a few things I still need to check. `isRecording` isn't marked override in the player, so I should confirm whether the recorder interface needs it, or whether the old wrapper added behaviour beyond forwarding, such as a different name argument or error reporting. The old wrapper files and their build entries probably go away or become unused, and that needs a look. The dispatcher is constructed from the player elsewhere, which I should verify is unchanged. A test should drive the main window's play, stop and volume actions and a record start/stop through the wiring, and check that the player sees them. It should also check that shutting down destroys cleanly with only the player owned.